Two problems with the magazine and article lists. First, when the server reports that a magazine has been deleted, for example on another screen, the list treats it like any other load failure. It flashes the server's message and shows the retry view, which only fails again. The screen should instead show that the record is gone. Second, the first-use guides draw their dashed frame at a fixed place in the picture. On some phone sizes that frame misses the first row it is meant to explain. Every list's guide should frame that row exactly where the window shows it.

Today `loadList` in `BXArticleListScreen` reports any status other than 1 to its `notLoaded` callback with only the text. Whenever there is info and the call is not quiet, it also shows that info in a progress HUD. Callers therefore cannot tell a deleted record apart from a transient failure. The magazine cover screen answers every failure with `showLoadFailed`, and that view's button asks again for something that no longer exists. The cause is that the status is lost before the callback sees it.

I will have `loadList` ask `BXRecordGone::says(status)` and pass the answer as a second argument, so `notLoaded` becomes `(text, gone)`. Transport and HTTP failures go through the `failed` lambda and always pass `false`, because they say nothing about the record. When the record is gone, I will not show the HUD: the caller is about to show a gone view with the same text, and a toast on top would repeat it. Every caller of `loadList` that passes `notLoaded` has to take the new signature. The cover controller is one of them, and it branches into a new gone state. The other callers still need a look.

The guide problem comes from the picture being scaled as a whole. The frame's place in the picture is tied to one screen size, while the real first row depends on the header, the status bar and the row height. The cover controller already has a local `placeGuide` in an anonymous namespace that redraws the picture around a target rect. That helps only that screen, and its caller has to work out the target. I will move the logic into `BXArticleListScreen` as `frameFirstRow`, so any list screen can use it. It finds the row itself, from the visible cell if there is one, and otherwise from `rectForRowAtIndexPath` mapped through the content view. The row is mapped into the window and then into the guide, because the guide covers the whole window.

The drawing works in device pixels. I scale the picture to the guide's pixel width, with a generous height limit and the aspect ratio kept. From that I get `k`, the number of picture pixels per point of the picture. The frame keeps the picture's left and right sides, but takes its top and bottom from the row. What the picture draws inside the frame is copied in, inset by twice the stroke and trimmed evenly if it is taller than the row allows, and centred on the row. The words band keeps the picture's gap under the frame. If it would run off the bottom it flips above the frame, and it is clamped inside the image either way. The background is filled with the picture's corner pixel, which is its dimming colour. The frame is drawn as a white dashed rounded rect of stroke `2*k`. A dash pattern of 3,2 pen widths gives 6 points drawn and 4 left, as the picture has them.

Some edge cases need early returns. These cover a null guide or table, an empty image, a guide that is not yet laid out, a list with no sections or no rows in section 0, and a scaled picture that comes back null. In each case the guide simply keeps the picture it already has. The rounding has to be consistent, so I use `toAlignedRect` for the bands, `qCeil` for the insets, and `qRound` for the row's place.

A test should run the whole app at both phone sizes and open each list's guide. It should read the bright pixels just inside the frame's left side and check that their top and bottom match the first visible row's top and bottom within 2 pixels. It should then tap the guide away and confirm it disappears. For the gone path, a test should check that a gone status raises no HUD and reaches `notLoaded` with `gone` set.